By default the two link list files live next to the executable. That folder is often not writable, as with installed builds or read-only install locations, so saving the lists can fail. The default should move to a proper per-user location that exists before anything is written there.

Today TForm1's constructor falls back to ExecutableFolder() when no listFolder is passed, so both list files are read from and written beside the binary. In an installed program that spot is probably write-protected. Even where it can be written, mixing user data into the install tree is wrong. Tests pass their own folder, so they never hit this default. I want one place that decides the default folder, DefaultListFolder() in a new ListFolder header, and the constructor should call it. I don't want the form to build platform paths itself, because the model's saving code also needs to know about that folder. The header comment on the constructor has to say the new default.

A per-user data folder may not exist on first run. So before FList.Save, TLinkListModel::Save should create the folder for the path it gets, through PrepareListFolder. Loading a missing file should probably stay harmless, but that still needs checking. The result must keep the trailing '/' that callers rely on. Tests should pin down that trailing slash, that saving into a folder that does not exist yet succeeds, and that an explicit listFolder still wins over the default.